The simulated card that loads a model file (CARTE_SIMULEE=modele:FILE) has a few rough edges. If FILE names a FIFO or a device, the driver blocks waiting on it instead of refusing it. Running out of memory while loading or accessing the model lets a raw exception escape. Warnings the model reader produces are never shown. Control characters in a file name or message pass straight into the complaint. Wiring detection misses models that read the outputs only through functions. The driver should refuse non-regular files, report memory failures cleanly, show warnings with their line numbers, and keep every message printable.

Today carte_modele_preparer opens the file with a plain O_RDONLY, runs fstat, refuses directories with EISDIR, and otherwise reads the whole descriptor. A FIFO or a character device passes that test, so the open or the read can block indefinitely, which is the wrong answer for a bad configuration value. I am adding O_NONBLOCK so the open itself returns at once, and I am refusing anything that is not S_ISREG with a dedicated code, pas_ordinaire. Since that code is not an errno, strerror cannot describe it. I will switch to raison_lecture, which probably maps both real errno values and this code to text. I still need to check that it covers every value lire_descripteur can return.

Messages go through se_plaindre into the fixed plainte buffer. The text mixes the user's path with parser output, so a newline or escape byte in either lands verbatim in the complaint. Passing the text through affichable first fixes that in one place. The reader's avertissements are currently built and then thrown away. I want each one printed to standard error as "path:line: message" behind a "carte simulée : " prefix, also made printable. A plain write to descriptor 2 is enough, and I ignore its result deliberately.

Memory is the delicate part. Loading allocates strings, the model and its state, and any of those can throw std::bad_alloc through an entry point that the rest of the driver treats as returning a message. Rather than scatter try blocks, I move the body into an anonymous-namespace preparer and wrap it once. On failure I call carte_modele_oublier so no half-built state stays published, then return a complaint built without the heap. That is why plainte_memoire copies a fixed prefix and then the file name byte by byte into plainte. It replaces bytes below 0x20 and 0x7F with '?' and stops one short of the buffer's end so the terminator always fits. Bytes at 0x80 and above are copied as they are, so UTF-8 names stay readable, although a name cut at the limit can end mid-sequence. Reading and writing ports can allocate too, so lire and ecrire get the same wrapping. There I cannot return a message, so I convert the failure through lever(genre_memoire, message_memoire) from base/echec.h. That is probably the project's usual way of reporting a fatal memory error. carte_modele_lire then relies on lever not returning, and I should confirm it is declared that way so the function does not fall off its end.

Wiring detection currently scans nodes for genre sortie or ligne. With the new function table, a row can be marked cablee, meaning it reads the outputs, so a model that reads them only through such a call would be missed. I will replace the loop with lit_les_sorties(*m), which probably checks both node kinds and cablee calls. It needs a look to make sure it gives the same answer as the old loop for models without such calls. volts_par_code is no longer used here, and I expect the conversion now lives with the function rows. I should make sure nothing in this file still refers to it.

Alternatives I considered: a poll or timeout on the read would still let devices through, and checking the mode before opening would race with the file changing. Opening non-blocking and checking the mode after fstat avoids both.

Tests should pin down several things. Pointing the variable at a FIFO with no writer must return a complaint promptly, and /dev/null must be refused as not an ordinary file. A file name containing a newline must appear in the complaint in printable form. A model with a warning must produce the prefixed, line-numbered line on standard error. A model whose only reference to the outputs is a cablee function must set the wiring flag. If the project can inject allocation failures, loading should return the memory complaint and leave no model behind.